When the legacy printout generator writes its output, the archive is only put together at the very end, when the destination is finished. If that last write fails, for example because the archive hits a file-size limit that no single copied file reaches, the run must report failure with a ZIP write error. The earlier output must stay untouched, and no stray files may be left in the output folder.

The existing tests cover failures during the copy commands and check that the earlier output survives them. One failure point has no test yet: the finish step of the destination, where the ZIP archive is actually written out. A layout with twelve copy-to-file commands of the same printout gives an archive bigger than any one member. With an 8 KiB file-size limit set in a child process, every copy gets through, and only the final archive write hits the limit. I need to make sure the finish step's result is checked and passed up rather than ignored. Otherwise the run reports success while the output is truncated or missing. I still need to look at how the generator handles the finish return value.

The test should pin down four things. vel_legacy_printout_generator_run returns false. vel_error_get() starts with "Couldn't write destination file.\nZIP error:". report.odt still holds its earlier content. The folder lists only report.odt, so no temporary archive is left behind. Running in a child keeps the rlimit from affecting the other tests. A distinct exit code for a failed limit setup tells that case apart from a real failure, and printing the error message on a mismatch helps diagnosis.